The sphere entry points cannot be interrupted while they run with the interpreter lock released. A large or broadcast batch of x and m can take a long time in both passes: checking every element's inputs, then solving. During that time Ctrl-C or another stop request is not noticed until the whole batch finishes. Those loops should check for a stop at a regular and cheap interval, so that a long call can be cancelled within about a millisecond. They should also declare the element dtype they expect when borrowing x, m and mu: float64 for x and mu, complex128 for m.

Today Spheres::borrow takes x, m and optional mu through vantok_py::borrow with only a name, so nothing at the borrow states which element type each array should have. default_n_max borrows x the same way. The layered Particles class is getting the same treatment. I will pass args::Element::F64 for x and mu and args::Element::C128 for m. Those match the ArrayView<double> and C64 cursors the code already reads through. The exact conversion or error behaviour of the typed borrow still needs a look in the args code.

The larger issue is cancellation. largest_n_terms walks every element through vantok::mie::check_inputs. solve_each runs a check lambda per element and then a grouped solve over the solver's lanes. Neither loop ever polls for a stop. Since these calls can run unlocked, they should poll, but polling on every element would cost too much in a loop where one check is tens of nanoseconds. So I will use a vantok::stop::Pace counter and step it.

The cost figures are about 50 ns per checked element in the first pass and about 50 ns per term in the second. With CHECKS_PER_STOP_CHECK and TERMS_PER_STOP_CHECK both set to 1 << 14, a poll lands roughly every millisecond. I will step the first pass once per element. In the solve I will step by each sphere's n_terms, because the solve cost scales with terms, not with spheres; one step per sphere would let a group of large spheres run far past the budget. I keep check_pace and solve_pace separate inside solve_each because the two units differ. The layered side steps checks by x_.layers() and solves by n_terms times the layer count, and that keeps both files consistent. I step the solve pace after solver.solve returns, since a group cannot be interrupted mid-solve. A single group may therefore overrun the budget, and that is acceptable.

A test should cover several things. A large batch run unlocked should stop promptly when a stop is requested, in both largest_n_terms and solve_each. Results for a normal call should stay unchanged. Passing a wrongly typed array for x, m or mu should be handled according to the new element expectation.